Showing the logbook is slower than it needs to be. Each level's six counts are found one by one. Every lookup builds its key as a fresh string, converts it, and walks the whole file. At every line it copies the key part out, and at the end it copies the value out as text. Across the three levels, that is a lot of small allocations for a handful of numbers. The counts should be read in place, without copying keys and values. What is read and written must stay exactly the same: the same keys, the same handling of spoiled or missing counts, and the same file format.

Today `cle` builds a `QString` such as "classique.gagnees" on every call, and `nombre` passes it to `LignesCleValeur::valeur`. That function passes it to `indexDe`, which turns the key into UTF-8. Then `indexDe` compares it against every stored line, and for each line `cleDe` allocates a trimmed `QByteArray` copy of the key part. When a match is found, the value is sliced, decoded into a `QString`, and trimmed, only so that `toInt` can read it. `bilanDe` does this six times per level. Anything that shows all three levels pays for it eighteen times, and each time it allocates once per line of the file. The numbers are tiny; the cost is all in copying.

I want the lookup to work on byte views. `cleDe` can return a `QByteArrayView` into the line, and `indexDe` can take a view, so matching a key copies nothing. I'll add a byte-level accessor next to `valeur` that returns a view of the value with ASCII blanks trimmed. `valeur` itself becomes a thin wrapper: it decodes that view and trims again, so Unicode blanks are still removed for its other callers. `contient` and `setValeur` pass `cle.toUtf8()` into the new `indexDe`. Writing stays on `QString`, because saving happens once per game and is not the hot path.

On the counts side, I could keep `cle` returning a `QString` and convert it at each call, but that keeps one allocation per lookup. Instead, a function-local static table holds the eighteen keys as UTF-8 bytes, built once from `cleNiveau` and a list of the field names. Those names must be spelled exactly as before, or existing files stop being read. The table is indexed by `size_t(niveau)`. That assumes `Niveau` has the values 0 to 2 in the order of `NIVEAUX`, so I still need to check the enum. `bilanDe` becomes an aggregate initialisation in field order. That relies on `Bilan` being an aggregate whose members are declared as parties, gagnees, perdues, tirs, touches, plus_courte. I need to confirm that too, since a reordering would silently swap counts. `noterDans` writes from an array in the same order.

Edge cases: the view returned by the new accessor points into `lignes_`, so it must be used at once. `nombre` parses it immediately, which is fine. `toInt` on a view still rejects garbage and overflow, and the check `n > 0` still maps negatives and zero to 0. Blanks around the key or the value are still tolerated. The only difference is that the byte path trims ASCII blanks only, which does not matter for numbers. An empty key still never matches, because `indexDe` keeps its emptiness guard. The first matching line still wins.

Tests should pin down the round trip: record games with `noterDans`, then read the same numbers back with `bilanDe` for each level, kept apart per level. They should also check that spoiled values count as 0 (negative, non-numeric, beyond the int range), that blanks around `=` and the value are accepted, and that `valeur` still returns the trimmed text for ordinary settings.